Links are logged only as a side effect of building the scene. buildNetworkScene takes a "meanwhile" callback just so the caller can log links in the middle of the build. So an output that draws no scene still has to go through the builder, and the two jobs cannot overlap cleanly. The scene builder should only draw, and logging should run alongside it, driven by the caller.

Today buildNetworkScene passes an optional std::function meanwhile down to the batched build path, and calls it itself on the glyph path. On the batched path, buildBatches calls it after the links are added but before waiting on the labels future, so the logging overlaps the label layout on the other thread. On the glyph path it runs only after buildGlyphs finishes, so nothing overlaps there. The builder has to know about a task that is not its own, and the header's comment has to explain when it fires. Callers that draw nothing still need somewhere to log links. The program's run now starts the logging itself, as a std::future from logLinksMeanwhile. It draws the scene if the output needs one and then joins the future, so the callback has no purpose left.

I'll drop the meanwhile parameter from buildNetworkScene and buildBatches. That also removes the calls to it on both paths, the functional include, and the sentence about it in the header. buildBatches still waits on its labels future before placeLabels, so the build order stays the same. Every caller must stop passing the lambda: the run path, and the load timing in the benchmark, which should start the logging future before the build and get it afterwards. A test should check that a scene builds the same on both render paths without the extra argument. It should also check that logging finishes even when no scene is drawn.